Objects in the 3D engine can only be shown with the normals their meshes already have. Scripts cannot ask for smooth shading across edges up to some bend, or for flat faceted shading. A script command is wanted that takes an object and a percentage of a half turn (0 meaning flat) and reshades the object's meshes. The result must be correct on simple shapes like boxes and spheres.

Today an object's geometry keeps whatever normals come out of geometryFromMesh, and no command recomputes them. I want a separate smoothing routine in its own header, called smoothNormals(Geometry&, angle), which the command layer and the tests can both call. The command, smoothObject, registers as 7034. It reads the object and a percent, turns the percent into radians by multiplying its share of 100 by π, and smooths every mesh through geometryToChange, so edits go to a writable copy. Because the routine writes unit normals itself, it turns off the scene's normaliseNormals, marks the scene dirty, and ends the slice when autoRefresh is on. An unknown object does nothing.

The tests should pin both ends of the angle range. With a full half turn on a 2×2×2 box, each corner vertex averages three face normals, so every component's magnitude must be 1/√3 ≈ 0.57735. The index count must stay at 36, which means the triangles themselves do not change. With angle 0 on the default sphere, no edge qualifies, so the first two vertices of each triangle must share the x and y components of one face normal. The sphere must keep 224 triangles. The routine probably has to split or duplicate shared vertices to allow flat shading while keeping the index count. That needs care so the vertex arrays stay consistent with the indices.